The Windows-1251 conversion code is duplicated. The editing dialogs have their own pair of helpers in dialog_support, and the link and document code have others. Each copy has its own tests, and the copies could drift apart on edge cases. The goal is a single shared conversion that behaves the same in every dialog.

Right now the add form's kindName decodes the record kind name with fromWindows1251, which lives in dialog_support. That helper builds a QStringDecoder for "windows-1251" on each call. Its partner toWindows1251 encodes and then decodes the result to check for a round trip, which catches characters the encoder quietly replaced. ParameterTable uses the same pair, and TEditForm uses fromWindows1251. Meanwhile the document layer already has cp1251ToQString and qStringToCp1251 in text_codec, with tests covering the Ёё/№/€ bytes, the unassigned 0x98 byte, and refusal of characters Windows-1251 cannot hold. The zagruz form uses yet another pair of names.

I'll point every caller at text_codec and include it directly, instead of keeping the dialog_support wrappers as forwards. After that, dialog_support no longer holds the conversion helpers, so the QStringDecoder and QStringEncoder includes can go. The duplicate Windows1251Test cases in the edit-form tests are removed. The TextCodec tests should probably sit next to text_codec rather than in the model test. Those tests should pin down the 0x98 byte and refusal of unencodable text.